The screenshot test grabs every page after a calculation, but no screenshot shows how the "Obliczenia" grid sets apart a value the user typed over the normative one. A reviewer cannot see that look, and a regression in it would go unnoticed. Add one such screenshot.

Right now the screenshots test loops over the pages after a calculation and saves a grab of the window for each. Every grab holds normative values only, so the way the "Obliczenia" grid shows a user-entered value is never pictured. I want one extra screenshot after the loop. It switches the notebook to MainWindow::Obliczenia and the right pages to CrossSection, then writes "2500" into the DBGrid2 cell at row 1, column 4. Going by the other test, column 4 in that grid holds q.

I set the value through the model's setData and not through simulated clicks and keys. The click-then-type path is covered elsewhere and has its own timing problems, which would only make a screenshot flaky. The view probably redraws on an event, so I call processEvents before grabbing. Then I save the grab to a new file in the same folder, obliczenia-wartosc-uzytkownika.png, and expect the save to succeed. The test needs the QTableView include.